Importing catalogues exported by other book programs goes wrong around identifiers and some common columns. Only the first ISBN column is read, so a file with an empty ISBN column beside a filled ISBN-13 column loses the ISBN. Things that are not ISBNs, such as a shop's own code, a number with a bad check digit or the wrong length, end up in the ISBN field. A reading-state column and a plain "Date" column are not used the way they are meant. The import should keep only good ISBNs, carry other identifiers whole into the notes, and read these columns correctly.

Right now `mapIsbn` takes `m.book().first(Target::isbn)`, runs `readIsbn` on it, puts `isbn.digits` into `Field::isbn` and records a finding based on the status. For `wrongCheck` and `oddLength` the message says the value is "gardé tel quel". That matched the old `readIsbn`, which left the digits in place. `readIsbn` is changing now: it only fills `digits` for a good ISBN, and it has a new `notIsbn` status for values containing letters, such as an Amazon code. With that change, doubtful values would simply vanish and the message would be untrue. The user's identifier still needs to land somewhere, and the notes are the natural place for it.

The other half of the ISBN problem is the column count. Exports from Goodreads-style programs have both an ISBN and an ISBN13 column, and the first one is often empty or holds only brackets. Reading only the first value misses the good one. So I will loop over `all(Target::isbn)`. I skip `none`, keep the first good value in `kept` (valid, zeroRestored or fromExponent), and still raise a finding for every problem value. A value that is wrongCheck, oddLength or notIsbn gets the trimmed original in the message, with "gardé dans les notes" as the ending, and is pushed as "Identifiant : …" into a vector the caller owns. A value that is exponentLost keeps its "non repris" finding and does not go to the notes, because its digits are already gone. After the loop comes a single `m.put(Field::isbn, kept)`, so the field is empty when no column held a good ISBN.

The identifiers have to appear in the notes, and the notes are assembled inside `mapTexts`. I could have `mapIsbn` append to the notes field after `mapTexts` has already written it. That would mean reading the field back and splicing text into it. It is simpler to run `mapIsbn` first and pass the identifiers into `mapTexts`. There they go after the "Autres auteurs" line and before the comments, joined with "\r\n" like the other parts. This changes the order of calls in `mapBook`, and `mapIsbn` moves up.

The alias table now sends "date" to an ambiguous target and "exclusive shelf" to a reading-state target. Before any field is mapped, I want a `resolved` copy of the book that turns these into real targets. A reading state becomes `readFlag` with "oui" when its folded value is one of read, lu, completed, finished, termine or fini, and "non" otherwise, so "to-read" counts as unread. A date-or-year value becomes `dateAdded` when `readDate` accepts it and `year` otherwise. A bare "1995" probably falls to the year this way, though that depends on what `readDate` accepts. Everything else passes through untouched, and `where` is copied. Doing this once up front keeps `mapFlags` and `mapDate` unaware of the new targets. `mapBook` now takes `source`, and the `Mapper` is built on the resolved copy. The CSV reader already maps its own export's date column straight to `dateAdded`, so those files never reach this ambiguity.

Some edge cases to keep in mind. A book can carry several bad identifiers and also a good one; every bad one is still noted, and every one that is not exponentLost is kept. A value that is only "[]" or "-" reports `none` and is skipped without producing a finding. The new `notIsbn` case must be handled in the switch so it stays exhaustive.

Tests should cover these points. An empty ISBN column next to a valid ISBN13 gives that ISBN. An ASIN leaves the ISBN field empty and adds "Identifiant : B0000639EV" to the notes, between the other authors and the comments. A 13-digit value with a bad check digit is not kept but is noted. "Read" and "to-read" map to oui and non. A "Date" column holding a full date sets the registration date, while a year sets the edition year.